Raster paths are allocated and released many times per page. Every fill, stroke and clip builds at least one, and a stroke builds several temporary ones. Today each creation calls calloc and each release frees the structure along with its point, flag and hint arrays. Every stroke therefore pays for fresh allocations and for touching pages it has never touched before. Path creation and release should become cheap when they repeat. Results must stay exactly the same, and nothing may leak when a rendering thread exits.

Right now splashRasterPathCreate hands out a zeroed block from calloc, and splashRasterPathFree releases points, flags, hints and the struct itself. These paths live only for one fill, stroke or clip, so a single page goes through the same cycle over and over. I want to keep a handful of freed paths per thread, four of them, along with their arrays. A new path can then reuse arrays that are already sized and already in memory. A per-thread cache needs no locking. I won't keep huge paths: a path only goes into the cache if both capacity and hintsCapacity are at most 1 << 16. Otherwise one unusual page would hold on to its memory for as long as the thread lives.

When a path comes out of the cache I reset length, curSubpath, hintsLength and allocFailed, but I leave the arrays and their capacities in place. That is what the reuse depends on. Any code that expects other fields to read zero needs a check against the struct. The awkward part is thread exit. The cache is a plain thread_local struct so that it stays usable during teardown, and a separate thread_local reaper with a destructor frees what the cache holds and marks it closed. After that, a release frees the path directly. To make sure the reaper gets constructed, I touch it at the point where a path first goes into the cache. The flat-path code gets the same treatment in parallel.

Tests should check several things: that a reused path behaves like a fresh one, with no stale points, subpaths or hints and allocFailed cleared; that the size limit and the four-slot limit are respected; and that nothing leaks, and nothing crashes, when a path is freed after its thread's cache has closed.